Reading a language file, saving the settings and creating a configuration each report failure in their own way: a bool plus a problem string passed out through a pointer, or an integer message number. Callers and tests have to handle each form separately. They should all give back one result value that says whether the call succeeded and, if not, carries a readable problem. That lets callers and tests check every outcome the same way.

Today Message_Table::Read_Language_File returns a bool and optionally fills a QString* problem. Save_Setting works the same way. Create_Configuration returns 0 or the number of a refusal message. One language test declares a problem string only to pass it along, and some call sites drop the outcome entirely. I am moving these functions to a Result<> that callers check with Ok() or by negation, and read with Problem(). Compile_XML_Parameter_New_Boot moves the same way. In this test file that means checking the returned result's Ok() for the Italiano and English reads and removing the unused problem variable.

Other callers need the same update. The GUI test should now assert on the language read instead of ignoring it. The refusal test compares Problem() with Messages().Get(refused), and expects an empty problem on success. The save-fault tests get a small Told adapter so the pointer-style save cases keep their shape. The unreadable-file test should check that the problem names the missing path and that the table keeps its English text.